In the medal table groups, each row's medal icon is centred on a hard-coded offset of 8. That value only works because the name and time labels are 16 pixels high, and that height is also typed out separately in each label's geometry. The two numbers are meant to stay in step but nothing links them. If someone changes the label height, the icons quietly drift off-centre from their rows. The layout should keep medals centred on their row whatever label height is chosen.

Inside `Group`, every row sits `RowStep` (20) pixels below the one before it. The names and times labels are built with a literal height of 16. Each medal image is positioned at `firstRow + m * RowStep + 8 - medal.height() / 2`, so its vertical centre falls 8 pixels into the row. That 8 is half of the 16, but the code never says so. There are three copies of what is really one fact: a 16 in the names geometry, a 16 in the times geometry, and an 8 in the medal offset. Editing one without the others breaks the alignment, and nothing shows it except how the dialog looks.

I'll add a named row height next to `RowStep` in the anonymous namespace and widen the existing comment so it covers both constants. Then both labels use that height, and the medal offset becomes half of it minus half the medal height. This keeps the current layout pixel for pixel, because 16 / 2 is 8, and ties the three places together. I'm keeping the integer division on purpose: it matches today's arithmetic, and the value is even anyway. I'm not working out a centre from the labels at runtime, since the geometry here is all fixed coordinates and a constant fits that style. A check would be that each medal's vertical centre lines up with the centre of its names label in the same row.